When an input method commits several characters at once, a box or list with a typing limit lets the whole string in. The payee, category name and account name boxes all let text run past their limit this way, although keys typed one at a time stop at that limit. A commit should behave like the same keys typed in sequence: it stops where typing stops, and it raises one Change, not one per character. Separately, text that the program puts into a box should show from its first character, not be scrolled to its end.

Today DeliverCommit runs every printable character of the commit string through keyPress first. It collects the kept characters, and any character that keyPress changes is replaced by its ANSI form. Only then does it hand one event to the base handler: the original event if nothing changed, or a filtered copy otherwise. The trouble is that every character is judged against the text as it was before the commit. A handler that refuses typing once the text reaches a length, such as the typing limit on a list's edit part, sees the same length each time and keeps all of them. So a commit of "abcdef" into a box two short of its limit adds all six characters, where typing those keys would add only two.

I could teach the limit to count pending characters, but that would put knowledge of commits into every handler. It is simpler to make the commit really act like typing. I judge one character, deliver it as its own commit event if kept, and then judge the next, so handlers see the text grow. Surrogate pairs have to stay together as one typed unit. The first delivered character carries the event's replacementStart and replacementLength; after that both go to zero. An empty commit, which means the input method is only composing, passes through unchanged. Once the characters are done, whatever preedit or attributes remain go last in a separate event. That event also carries the replacement range if no character was put in, so a commit that is dropped entirely still clears the selection it was meant to replace. When characters were put in and there is no preedit or attributes, I skip that final event.

Splitting the commit means the base handler fires textChanged once per character, so TextBox would emit Change several times. A flag, m_committing, scoped with QScopedValueRollback around DeliverCommit, makes onTextChanged return early. Afterwards I call onTextChanged(text()) once, which emits only if the text differs from m_lastText. ComboBox needs the same treatment: it should suppress Change in onTextEdited while committing, then compare currentText() with its value before and emit once. The header comment for DeliverCommit should say that each kept character goes in before the next is judged, and those for TextBox and ComboBox that a commit raises one Change.

Separately, TextBox::setText leaves the cursor at the end, so a long stored value, such as a description padded with trailing blanks, shows scrolled to its tail. After QLineEdit::setText I set the cursor to 0. ComboBox::selectQuietly should do the same, except when the edit text is unchanged, for example when an item is added or removed meanwhile. In that case it restores the cursor it had.

Tests should cover each limited box: the payee, category name, new account name and the account name in a rename. Each test types the limit minus two characters, then sends a QInputMethodEvent committing "abcdef", and expects only "ab" appended. A transfer-list test should load a description padded to 150 characters and check that it shows from its start.